The fuzz target that checks the fast critical depth against the march keeps its own copy of the code that runs a call and records either the bits of its result or the text of the fault it raised. It also keeps its own formatter for the D and Q arguments. The critical-depth unit test has a near-identical outcome type of its own. Any change to how outcomes are caught or compared now has to be made in several places. The fuzz target should use the same shared outcome capture and argument formatting as the rest of the test code, and its behaviour should stay as it is.

Right now the fuzz target defines a local Result holding a faulted flag, the raw 64-bit pattern of the double and the fault text, with a defaulted equality. resultOf runs a callable, memcpys its double into bits, and catches ArithmeticError into fault. There is also a describe(D, Q) that snprintfs both values in hexfloat. The critical-depth unit test carries the same struct and helper under the names Outcome and outcomeOf. The duplication is the whole problem: two copies of one idea that can drift, for example in which exceptions count as faults or how equality treats NaN bit patterns.

The unit test is moving to a shared CallOutcome and outcomeOf in the test support area, so I will have this target include that header and drop its own Result and resultOf. For the argument string I will call the fuzz helpers' describe taking a list of doubles. That function probably lives alongside anyDouble, and I still need to check that it formats in hexfloat as the local one did, so failure messages keep exact values. I am keeping fromBits and the local march-step helper, because they are about the march itself and not about capturing outcomes.

The comparison still has to be bitwise and fault-for-fault. The require message still reads fast.fault and march.fault, so the shared type must keep those member names, as well as faulted and defaulted ==. It must also catch only ArithmeticError. Any other exception should still escape to the fuzzer rather than be counted as a fault. No new test is needed. The existing unit comparison and the fuzz corpus already cover this, and they only need to build and pass unchanged.